The report request carries the standard-record screen's work database as a raw pointer. Whoever builds the request must keep that database alive, and the pointer can be null or dangling by the time the report renders. The request should hold the database the way the rest of the code holds it. The comment on the class filter is also ambiguous and should say that the value is the class's number, not a list position.

Right now ReportRequest declares gdbStd as a dao::Database* that defaults to nullptr. The header gets by with a forward declaration of dao::Database in the dao namespace. Every renderer that reads the standard-record data therefore depends on an object owned by the screen, and it has to cope with a null value. dao::Database is probably a cheap, copyable handle. If so, the request can hold it by value, and its lifetime no longer depends on the editor that filled it in. Because of that I need the full type here, so I will include platform/db/dao.h in place of the forward declaration. Keeping the pointer and documenting ownership would leave the dangling-pointer risk in place.

Every place that assigns gdbStd, or dereferences it with ->, still needs a look and has to switch to value use. Null checks become checks on whether the handle is valid, if the handle offers such a check. A test should build a request on the standard-record screen, let that screen's objects go away, and confirm the report still reads through gdbStd. I will also sharpen the gintClassIndex comment: it filters results by event, it holds the class's number rather than a list position, and 0 means no filter.